Every Python-facing method and type in the Codec binding spells out its name and text signature by hand, for example "compress($self, vector, config, codebook)\n--\n\n". The same information already exists in the constexpr Signature objects that drive argument parsing. The two copies can drift, so `help()` and `inspect.signature` could disagree with what the call really accepts. Names and text signatures should come from the single Signature definition, so the Python-visible signatures stay correct by construction.

Today each entry in `methods` passes a name string and a docstring whose head repeats the parameter list, even though `kCompressSignature` and its siblings already name the method and list its parameters for argument parsing. The type's `Py_tp_doc` likewise repeats "Codec()\n--\n\n" next to `kNewSignature`. Nothing ties these strings to the Signatures. A renamed or added parameter would change parsing but leave the introspected signature stale. The toolkit's `method` and `class_method` are gaining forms that take the name from `Sig.method_name()` and build the head through `Sig.text_signature(receiver)`, cached in a function-local static string for the process lifetime. The `doc` argument becomes only the text after the head and defaults to empty. I use those forms here and drop the hand-written strings. None of these codec methods had any prose beyond the signature, so they take no argument at all.

For the type doc I wrap the existing description in `class_doc<kNewSignature>(...)`, keeping the em-dash sentence unchanged. `kNewSignature` is probably named something like "Codec.__new__" and presumably renders as "Codec()", but I should confirm that `class_doc` derives the class name correctly. It also has to handle a zero-parameter Signature without stray separators. The codebook, config and corpus bindings move to the same helpers alongside this. A test should assert that `Codec.compress.__text_signature__` and its siblings match the old strings exactly. It should also check that `Codec.__doc__` still ends with the description and that `inspect.signature(Codec)` takes no parameters.